The chart zoom and pan tests have grown by accretion and repeat themselves. The active-series rule for starting a drag has its own test beside the table test that already checks where a press starts a drag. The band dragged to the left has its own test beside the repaint test. A few other tests re-check behaviour that neighbouring tests probably already pin. I want a leaner suite in which each behaviour is stated once, in the test where it belongs. Coverage must not shrink, so the suite stays readable and cheaper to maintain.

The press test, PressStartsADragOnlyOverAPartOfTheChart, walks a table of cases. Each case has a name, x, y and whether the press should leave Zoom().DragActive set. Separately, PlotAreaNeedsAnActiveSeries deactivates the series, presses in the plot and expects no drag. That is the same question the table asks, varied along one more input. So I give each case a seriesActive flag, call pane.series.SetActive(c.seriesActive) before MouseDown, and add a row for "plot without an active series" at x 100, plot.Top + 10, expecting no drag. The existing rows keep their expectations with the flag set true. That includes "below the plot", so its false still means "outside the plot", not "no series". Then the standalone test can go.

The band tests split the same way. AWholeRepaintDuringADragKeepsTheBandAndItsErase drags rightwards, from 100 to 300. It checks that Refresh keeps the band and that releasing restores the clean screen. BandDraggedToTheLeftIsShown drags from 300 to 100 and only checks that the screen changed. I merge them by making the repaint test drag to the left. It captures the banded pixels, asserts they differ from clean, refreshes and expects the same banded pixels. Then it releases and expects clean again. I move the release point to 290 so it stays to the left of the press, as an undo drag would. The left drag is the harder case for drawing and erasing a band with swapped corners, so running the full round trip on it covers more than two partial tests did. A short comment will say that the leftward direction is deliberate, so nobody later "simplifies" it back to a rightward drag.

BothDirectionsZoomTheVerticalAxisToTheDraggedRows checks the right axis limits after a zdBoth drag. ReversedRectangleZoomsLikeTheOrderedOne compares swapped-corner rectangles passed to ZoomToRectangle. ChartPan's AnyReleaseOrLeavingTheControlEndsIt checks that MouseUp and MouseLeave end panning. I mean to drop these as overlapping neighbouring tests. Before I do, I still need to confirm each behaviour is asserted somewhere else. The vertical-axis mapping is probably covered by the zdBoth tests around it and by MouseZoomEqualsZoomToRectangle. Reversed rectangles are probably covered on the mouse path by the leftward drags. Ending a pan on release or on leaving the control probably has another assertion among the ChartPan fixture tests. If any of these turns out to be pinned only here, I keep that test rather than lose the guarantee.

Within the merged tests, a few edge cases need care. In the table, Foot().Box is set the same way for every row, so the title-box row still hits at 364, 126. Deactivating the series must not affect that row, since it keeps seriesActive true. In the band test, MidY is used for both press and move, so the band is a horizontal strip. The release at 290 ends the drag with the band erased, and the final pixel comparison checks exactly that.

Nothing outside the tests should need to change. Pane, StateOf, PixelsOf and the fixture stay as they are, and I can't see that anything else depends on the removed tests. After the rework, the tests should pin down three things. A press starts a drag only over a part of the chart, and only over the plot when a series is active. A leftward band survives a full repaint and disappears on release. The remaining zoom, undo, pan and wheel tests should be left untouched.